Two tests in the shell-commands suite install the quit signals the same way, by hand. The first is the parameterised scan-then-stop test; the second is the one about stop requests during a scan's read. Each keeps a unique_ptr, installs it on the interface thread with a callback that sends a stop request to the main window, and declares a local struct whose destructor releases it on the interface thread. That is the same dozen lines twice. Any further test of quit signals would copy them again. I want that setup and teardown written once, with both tests keeping their current behaviour.

Right now each test declares a `std::unique_ptr<CQuitSignals>`. It then asserts, through `gui`, that a newly made `CQuitSignals` whose callback calls `form().requestStop({})` reports `installed()`. Last, it declares a local `SRemove` struct that holds a reference to the pointer and whose destructor resets it inside `gui`. Reset happens on the interface thread because that is where the signals were installed. Holding the pointer and the remover in two separate objects is fragile, and copying both into every test that needs quit signals only makes that worse.

I'll put this in the `ShellCommands` fixture, since both tests derive from it. The fixture gets a small nested holder struct that owns the `unique_ptr` and resets it in `gui` from its destructor. It also gets an `installQuitSignals` member that fills the holder on the interface thread and returns whether installation worked. I considered a helper that simply returns the `unique_ptr`. That was my first idea, but it would put the cleanup-on-the-right-thread rule back in each caller, and forgetting it would destroy the signals off the interface thread. Tying the reset to the holder's lifetime makes that mistake impossible. `installQuitSignals` returns a `[[nodiscard]]` bool so callers keep wrapping it in `ASSERT_TRUE`.

One edge case is ordering. The holder must exist before installation is tried. If installation fails and `ASSERT_TRUE` returns early, the holder's destructor still runs. The new object may have been created even though `installed()` was false, so the destructor resets it whenever the pointer is non-null and does nothing when it is null. In the old code the struct came after the assertion, so an early return never reached it. The new form is at least as careful. The callback captures the fixture's `this` and calls `form()` exactly as before.

There is no new behaviour to test. Both existing tests, `AStopRequestAsksAboutTheScannedDocument` over both parameter values and `StopRequestsDuringAScansReadAskAboutThePageOnceRead`, should pass unchanged. That shows the stop request still reaches the main window through the signals and is removed cleanly between tests.